Most of the text the workspace shows is fixed English and can't be translated. This includes the activity line ("scanning", "ready", "cancelled" and so on), the Open folder dialog title, and several messages nearby. Everything the user sees should go through Qt's translation system so a translator can localise it. Translating must not break behaviour that currently depends on these strings. In particular, the "Stopped" note in the tool scope bar has to keep appearing after a scan is cancelled, whatever language is active.

WorkspaceModel reports progress through setActivity and setLibraryMessage. It passes entries from ActivityText: ready, comparing, failed, scanning, buildingTree, summarizing, paused and cancelled. The constructor also seeds operation_ with ActivityText::ready. Right now these entries are used as values, so they are probably fixed strings built once. chooseFolder passes a raw QStringLiteral("Open folder") to platform_.chooseFolder. None of these strings can be translated.

I plan to turn each ActivityText entry into a function that returns the text, and to call it at each use site. A value fixed at static initialisation would most likely be built before any translator is installed, so wrapping it in tr there would still give English. Evaluating the text when it is needed avoids that. Another option is to mark the constants with a no-op translation macro and translate them at each use. That spreads translation calls across every caller and makes it easy to forget one, so a function keeps the decision in one place. For chooseFolder I can call tr directly, because WorkspaceModel is a QObject.

The risky spot is the scope bar. ToolScopeBar decides whether to show its "stopped" note by comparing model_->operation() against the literal "Cancelled". Once the activity text is translated, that comparison would fail in any other language and the note would never show. So it must compare against ActivityText::cancelled(). Both sides then go through the same translation, and as long as the language does not change between cancelScan and the next update, they match. It would be more robust to compare against state rather than display text, but that is a larger change. I'll keep the string comparison and note the limitation. The operation_ initialiser in the constructor now calls ready(), so the translator has to be installed before the model is constructed. It probably already is, but that needs a check.

Other files have to move with this. The ActivityText header needs its definitions turned into functions. IndexDiscovery uses discovering and ready and must call them. ToolScopeBar needs to include the activity text header. While I'm at it, I'll send the nearby literals through tr as well. Those are the scope bar's Refresh button, its subtitle and its stopped message, the paste, drop, copy and create-folder messages in WorkspaceActions, and the undo and redo titles. For the paste and drop refusals, I'll pass the whole sentence with a placeholder instead of splicing in a verb, so translators see complete sentences. The undo and redo titles should use a %1 placeholder for the same reason. The file menu is built by a free function, so it needs its own translation context.

Tests should confirm that, with no translator loaded, every ActivityText function returns the same English text as before, so existing expectations hold. A model should start with operation() equal to ActivityText::ready(). After cancelScan, operation() should equal ActivityText::cancelled() and the scope bar's stopped note should be visible. In mac scope, cancelScan should also set the library message to paused(). Scan failure should still end with failed(), and a completed summary should end with ready().